The process-wide diagnostic log always writes to an INI and Log file next to the library, and nothing can redirect it. Tests need to route logging through a log of their own and afterwards return to the normal one, so they can check output without touching real files.

Right now diagnosticLog() lazily creates a single DiagnosticLog from moduleSibling(".INI") and moduleSibling(".Log") and keeps it in a function-local static. The logError/logInfo wrappers probably go through it via ABIF_FORWARD, so every message lands in that file and tests have nowhere else to send it. I'll keep the lazy static as the default and put a replacement pointer in front of it. If a replacement is set, diagnosticLog() returns it, and setting null falls back to the default. Threading the log through every call site would touch far more code than this.

The pointer should be a std::atomic so logging from other threads doesn't race the set/restore. The caller keeps ownership and must keep its log alive until it restores null. The header needs the declaration and a note that null restores. A test should check that logging goes to the injected log while it is set, and back to the default once null is passed.